A solve can run for a long time on a big level, and today the caller cannot stop it part-way or see how far it has got. Another thread should be able to end a running search early and read its progress, and the search should report that it was cancelled rather than failing in some other way.

Today search in the solver only stops when it finds a solution, runs out of states, or holds more than maxStates nodes, which ends it with LimitReached. Nothing in SolveLimits lets a worker thread's caller interrupt it or watch its state count. So I'll give SolveLimits two optional atomic pointers, a const cancel flag and a statesSeen counter, both nullptr by default so existing callers keep working. I'll also add a Cancelled outcome and a message for it in describeFailure. Checking on every expansion would add an atomic load to the hot loop, so the search looks every kReportEvery (1024) expansions, when next % kReportEvery == 0. Relaxed ordering is enough for one flag and a counter that is only a progress figure. On cancel it fills states and arrangements just as the LimitReached path does.

The test sets the flag before the search starts. Cancelled must be the outcome, seen must have been stored with a value above zero, and result.states must stay under 5000 on kWide. That proves the flag is checked early and not only when the search ends.